The grid write walk checks each failed statement and file step of a grid save, but it never checks a power cut in the middle of one. A cut during the second save of a grid must leave the rows and the paired files as the earlier save left them or as the new save left them. They must never show the new values beside the earlier codes. Once "保存成功" was shown, the new save must be what remains. This matters because a torn pair would corrupt what the operator sees after a restart.

The existing GridWriteWalk test runs each grid save with a fault injected at each statement and file step. It checks that the outcome is either landed or unchanged and that the right cause is reported. It does not cover the disk as it stands after power is lost at an arbitrary file call. The other walks (main operations, import, real requests) are getting the same power-cut check through walk::powerCutOver, so the grids should get it too. Otherwise the grid saves, which write a pair of files next to the rows, stay unverified for the case most likely to tear them.

The test first does a save with "100". It asserts "保存成功" and finishes any pending saves, so the baseline on disk is settled. The operation under test is a second save with "250" through g.filled. I hand powerCutOver two folders: the main database's folder, taken from QFileInfo on taxdbPath (hence the new include), and g.folder for the grid's files. I also give it closeAll to drop the connection and finishPendingSaves as the reopen step, because a pending save on reopening is either completed or dropped. The content comes from the existing content(g). I leave midway options out, since a mix of new rows with old codes is exactly what must not occur. The test expects at least one cut to have been looked at, so it cannot pass vacuously. It records the count as cutsLookedAt.